The advanced-options dialog does project work itself. When the user is a relay, the dialog reads the user's module from the project before filling its controls. When a web-bridge source is picked, the dialog makes sure the bridge module's rows are in the project. This logic should live with the rest of the advanced-options logic, where it can be tested without building the window. The dialog's behaviour must stay the same.

Right now AVANZATE::loadControls checks whether TIPO_UTILIZZATORE is "RELE". If so, it sets state.module.CODICE_MODULO, reads the module through ModuleStore::LEGGI_MODULO, and passes the module's point table into CARICA_OPZIONI_AVANZATE; otherwise it passes null. Combo2_Click calls chooseSource, then calls CONTROLLA_PRESENZA_TWB only when the choice is a bridge. Both steps need the database and ProgramState. That is why they sit in the window code and not in the testable advanced_options functions.

I'll add loadAdvancedControls and chooseSourceInProject to the logic file. They take ProjectDatabase and ProgramState by reference, and the header forward-declares both types. The order of steps inside each stays exactly as it is. The dialog then calls these functions and no longer includes module_store.h. Its early return when the choice is not a bridge now happens after the presence check, so nothing visible changes.

I'm not moving the database access into chooseSource itself. It takes no database today, and other callers may rely on that, so I'm leaving it untouched.

Tests should cover three things. For a relay user, the module is read and its table is used for the AND captions. For any other user, the state's module is untouched and no user module is passed. The bridge check runs only when the choice is a bridge.